The text hash behind the lookup table, which is queried on every line of a queue, spreads keys poorly across slots. Similar texts tend to land in the same slots, which makes lookups slower than they need to be. Every input bit should affect the bits that choose a slot.

textHash folds each 8-byte word in with a rotate, an xor and a multiply by kOdd, then returns hash ^ (hash >> 31). The table takes its slot from the low bits. A multiply only carries bits upward, so the low bits of the product depend on the low bits of what went in. The rotate moves bits of earlier words around, but the last word's high bytes reach the slot bits only through that one xor-shift. The slot bits are probably still poorly mixed, and keys that differ only in those bytes crowd together and lengthen the probe runs in the table.

I will replace the single xor-shift with MurmurHash3's 64-bit finalizer: three xor-shifts by 33 with two multiplies between them. It is a well-tested avalanche step that costs a few instructions per key. I leave the loop alone, because the weak point is the last step. The hash is probably used only within one run, so nothing stored depends on its old values, but that still needs a look. A test should check that lookups keep returning the right values for many keys with shared prefixes, such as numbered Info and Url lines. It should also check that texts differing only in the high bytes of their last word get different low bits.